When an upload fails, the seller sees an English sentence that the upload code builds and stores with the failure. Because the sentence is built there, the Picture Hosting window cannot translate it or word it in its own way. The window should get the facts of each failure and write the text itself. Two cases also need their own kinds: settings that cannot be used, and libcurl failing to start. A host key that could not be saved should no longer be reported as a generic refusal.

Today UploadProblem carries a kind, a finished message and sometimes a fingerprint. ProblemOf in the upload code builds that message by joining the server, port, key, known-hosts path and fixed English wording. HostingSettingsProblem also returns English strings. None of this can go through tr(). A failure to write a newly trusted key into the known hosts file shows up as Refused, so the dialog cannot tell it apart. I want the problem to hold data only. That means the HostingSettings, so the window can name the server, user and folder itself. It also means an optional HostingSettingsFault, libcurl's own reason text, the server's answer number, the fingerprint, the known-hosts path, and the public address with a flag for "could not be loaded". I'm adding the kinds UnusableSettings, NotStarted and HostKeyNotKept.

Giving every field a default lets the other file use designated initializers, so Failure can take a finished UploadProblem. Cancelled must clear reason. A new window-side text function will turn problems into sentences, and HostKeyQuestion will use it. Tests should check that each libcurl code maps to the right kind and fields. HostKeyNotKept should keep both the path and the fingerprint.